The Dovecot-backed GUI test files each carry their own copy of the same test entry point. That entry point defaults Qt to the offscreen platform, builds the application object and starts GoogleTest. The copies can drift apart. One shared entry point should serve all these test programs, with behaviour unchanged.

Today this file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The ReviewAgainstDovecot file has the identical block. I will delete both and let the test targets link one shared main. The build configuration probably has to change so each target picks that up. Otherwise the link fails for lack of main, or a default gtest main runs with no QApplication, and widget tests crash. The shared version has to keep both behaviours: an explicit QT_QPA_PLATFORM still wins, and the application object exists before any fixture builds widgets.

With main gone, the QApplication include is unused here, so I drop it. I still need to check that nothing else in this file reaches for qApp or QApplication statics. If something does, the include stays.

The Pop3Server binding-defaulting cleanup is separate deduplication in the same spirit. It does not affect these tests.

A check should confirm that both suites still build, run headless with the variable unset, and pass when it is set explicitly.